The BackupFolder test saves, changes and restores XDG_DATA_HOME by hand. If one of its expectations aborts or throws before the end, the variable is left pointing at a fake folder and later tests run against the wrong data home. Setting and restoring the variable should be tidy and reliable, and easy to reuse across tests.

Right now the test reads getenv("XDG_DATA_HOME"), copies it into a string, sets it to "/srv/data", checks that BackupFolder() yields "/srv/data/arvana-adjust/backups", sets it to a relative path, checks the fall-back under HOME's .local/share, and only then restores or unsets the variable. The restore sits at the bottom, so it is skipped whenever the test leaves early. It is also written out by hand, and other tests that need a particular data home would have to copy it. I'd rather use a small scoped helper from tests/support whose destructor puts back the previous value or unsets the variable, so the restore always runs. I won't just reorder the code or wrap it in try/finally.

The absolute case goes in its own block so its helper is gone before the relative one starts. That way the two overrides follow one another cleanly instead of one overwriting the other without being undone. The helper has to tell "was unset" apart from "was empty" so it can restore exactly. The test should still pin down both the absolute path under the data home and the fall-back to HOME when the value is relative, with "." used when HOME is missing.